When the album check that runs after each photo gets a server error, the export should not give up at once, nor mistake the error for a deleted album. It should try the check three more times, about a quarter second apart. If all attempts fail, it should show the failure page with the "upload, retry" message. Pressing retry should then go on from the next unsent photo, so no photo is uploaded twice.

The export already handles a connection cut mid-photo by offering a retry that resends that photo. It also handles an album deleted during the export by stopping with "album not found" and no link. A transient server error on the album check is a third case. It probably needs its own path: it is neither a lost photo nor a missing album. I want a small, bounded number of repeats (three after the first attempt), spaced evenly. The spacing should be visible through the host's tick log, which I expect to read 15, 15, 15. If the check still fails after that, the user gets OVErrorUploadRetry rather than the album-not-found wording. I still need to check how the code that runs the album check classifies a 500 against a not-found response, and whether its waits go through the same tick mechanism the test reads.

The test should inject exactly four 500s on the album's own address, not the album list, so that all four attempts fail. It should then confirm that only first.jpg is stored. After retry, both photos should be in the album and there should be exactly two upload requests. That pins down that the retry resumes after the photo that was already sent instead of starting over, and that the repeated checks never trigger an extra upload.